The test suites locate the kvelv binary and the shared test data through compile-time macros, so each test source depends on build flags being set. Tests should find the binary and the data without those macros being injected into every test target, so the path lookup lives in one place.

Right now this helper builds an argv starting with KVELV_BINARY and passes the same macro to RunProcess as the program. Other tests do the same: the Windows console tests, the fault and kill harnesses, an execl call, and the zip tests that build paths from KVELV_TESTDATA_DIR. Every one of these needs a preprocessor definition at compile time. That couples each test target to the build setup and spreads the lookup over many places. I'll route all of them through a small shared support header that exposes test::KvelvBinary() and test::SharedTestDataDir(), rather than leaving each file to read the macro on its own.

Here that means including the new header and calling test::KvelvBinary() in both spots where the macro appeared. The execl caller passes the result straight in, so the function probably has to return a C string, not a std::string. The skip message that named KVELV_TESTDATA_DIR also needs new wording. A test should check that the binary still launches and that missing shared data still leads to a skip.